The binary graph reader accepts labelled records without checking their labellings. A damaged or hand-edited stream could carry a labelling that is not the least of its orbit, or repeat or reorder the labellings of one graph, and nothing would notice. The reader should reject such streams, accepting exactly the labellings the enumerator produces. The membership test it relies on needs a test proving it agrees with the enumeration on every word.

CanonicalLabellings can enumerate the least words of a graph through ForEach. That works for writing but not for checking a single record: the reader would have to enumerate and search for every record it reads. I am giving it an IsCanonical test that applies the same rule extend uses, one letter at a time. Each letter must be the least of its orbit under the subgroup fixing the letters before it, and the test stops as soon as that subgroup moves no vertex still to be used. The reader keeps one CanonicalLabellings per graph in a shared LabellingCheck, so the symmetry group is computed once while one graph's records follow each other. Each word must also be strictly greater than the last word of the same graph. Graph construction moves to a shared MakeGraph so the tests here can build graphs too.

The test in this file has to show that IsCanonical and ForEach agree completely. For each graph, it steps through every arrangement of the multiset word with next_permutation. It checks that IsCanonical matches a binary search in the sorted output of `words`, and that the number of accepted words equals the number ForEach produces. The graph set should cover trivial-group cases, where IsCanonical returns early, several types from AllGraphs, and the symmetric star. The star needs the subgroup refinement and has 8! / 2^4 words, so it exercises the stabiliser chain thoroughly.